The coil's field solution only weighs time against the caller's budget, never memory. When the budget is very large or effectively unlimited, a big winding, such as a layered coil with hundreds of turns, can be handed to the dense solver with a system whose complex matrix alone would take gigabytes. No budget should ever allow that. Past a fixed system size the answer should be the estimate alone, reported as out of budget. Coils that solve today should keep solving as before, including the worked example's finest mesh.

Today campoDaBobina walks kNiveisCampo and adds up custoNivel_ms for each mesh. It always takes the first three levels. After that it stops once the running cost passes orcamento_ms. If the first three alone pass it, it returns ForaDoOrcamento with custoEstimado_ms set. The unknown count, incognitasMax, is worked out after a level is accepted, but nothing ever tests it. So a caller that passes an enormous budget gets whatever mesh the loop reaches, however large the dense complex LU becomes. Memory grows as 16·n² bytes, so this is a real hazard and not just slowness.

I will add a constant, kIncognitasMaximas, set to 8000. The matrix is about 1 GB there, and the worked example's finest mesh has 5664 unknowns, so it still fits. I will compute the unknowns for each level before accepting it, counting only half the turns when the winding is mirror-symmetric, just as incognitasMax did. That gives the cap two uses. Past the third level, a mesh over the cap ends refinement just as an over-budget one does, so the solution settles on the last coarser mesh that fits. At the third level, if the running cost is over budget or the unknowns are over the cap, the function returns the estimate alone. I prefer this to clamping the budget, because time cost and memory do not scale the same way, and no budget value can stand in for a cap on unknowns. The ForaDoOrcamento comment in the header should say it also covers the cap. The note on aneisDaBobina should say the caller weighs the budget first.

The test should pin the cap down on its own terms. It uses a layered coil (kModoLVcamadas with 43.4, 20, 0.5, 50) at 455 kHz and a budget of 1e30. It must come back ForaDoOrcamento with no field. That proves the result does not depend on the budget. The existing out-of-budget cases stay as they are.

While here, I want to stop solving the ten-turn single-layer case a second time after the loop in ConcordaComOsModelosCalibrados. Its refined check against 1.574 can sit inside the loop, guarded on the first case and on r.campo being present. I take casos[0] to be that same coil, but I should confirm it. The comment above ForaDoOrcamentoSemResolver needs a small wording update too.